The debug output in Com's acknowledgement and request-timeout handling prints each message ID twice: once as a raw number and again through its text form. This clutters the logs. Each of these messages should show the ID only once, in the readable text form.

When an ack arrives for an ID that MessageWaitList does not contain, OnReceivedAckHandler logs "msg id:" followed by the raw msgId and then idText(msgId). OnRequestTimout does the same after it takes a frame out of MessageWaitList. So the ID appears twice on each line. I would like to drop the raw number and keep only idText(msgId). What idText returns, and whether it already includes the numeric value, still needs a look. If it gives only a name, an unknown ID could lose information, and I should confirm before I rely on it alone.

The change only touches log text. The control flow, the deletes, and the ResendCountList handling stay as they are. Other qDebug calls in the file that print msgId next to idText should probably be made the same way, so I will search for them. There is no behavior for a test to check beyond looking at the log output.